The formatting in this command-line tool, and in a couple of test files, does not match the rest of the project. Some statements run past the line width the rest of the code keeps to. Several `if`/`else if` chains put the condition and its body on one line. This makes the code harder to scan and makes later diffs noisy when someone's editor reformats on save. I want these files brought into one consistent style, with no change in behaviour.

Right now `main` builds the XPC connection in a call split after the first argument, with the continuation aligned under the opening parenthesis. The dispatch that maps the typed command to a `FanHelperProtocol` selector is a chain of one-line `if (command == "...") operation = ...;` statements. The reply lambda passed to `connection->send` decides the answer text with the same one-line `if`/`else if`/`else` form. The test code in other files has the same habits: an overlong assignment of `HelperCoding::encodeStatus(*status)` into `answers`, and a `for` loop whose `EXPECT_EQ` body sits on the same line. Probably these were written by hand without the formatter being run.

Rather than tidying a few spots by eye, I want the result to be exactly what the project's formatter emits. That way the next automatic run leaves these files alone. It means breaking a long call after `=` instead of after the first argument, where the whole call now fits on the continuation line. It also means putting every `if`/`else` body on its own line, and moving a loop body onto the next line. The final `else` in the command chain already uses braces and keeps them, so the chain mixes braced and unbraced branches. I accept that rather than adding braces the formatter would not add.

None of this should change behaviour. The comparisons, the selector chosen for each command, the reply strings such as "apply ok" and "release ok", and the error path stay the same. A check is enough: the tool and the tests build, the existing tests still pass, and the formatter reports these files as already formatted.